The results-log tests repeat themselves. The winner/end-line test asserts the winner count and the second winner's raw text, although its final check on all winner texts already pins both. Along with the draw-machine, results-chain and resume suites, which each rebuild the same draw fixture, this makes the tests longer and noisier to maintain than they need to be. I want each fact checked once, in the clearest place, without losing coverage of how winner and end lines are read.

In WinnerAndEndLinesHaveTheirExactBytes, the test asserts that four winners were read and indexes `log.winners[1]`. It compares time, prize id, prize title and raw text in one tuple, then round and position as a separate pair, and ends by comparing `winnerTexts()` with the four expected texts. That last comparison already fixes the count and the raw text of the second winner, so the size assertion and `rawText` in the tuple duplicate it. I will take the winner with `at(1)`, so a short list throws instead of reading out of bounds, even without the `ASSERT_EQ`. I will also fold round and position into the same tuple as time and prize, so one expectation describes that record. The exact-bytes check on the texts stays with `winnerTexts()`, which also covers the tab and carriage-return cases.

I am also dropping TellsAMissingFileFromAnUnreadableOne from this file. It checks that `unreadable` is false for a missing file and true when a folder sits in its place. Before removing it I still need to confirm that this distinction is pinned somewhere else, because nothing in this file would catch a regression in `unreadable` afterwards. In the neighbouring suites, the repeated fixture (participants, `addPrize`, `press`, `log`, the folder, services, view and machine) moves into a shared bench. Overlapping tests there are merged, such as the console-view test into the whole-draw test and the codes test into the fingerprints test. Every assertion should survive the merge.